The layer-mode blit table hands out the old paint level's part-blit functions, so the layer-mode header has to pull in the brush paint header. That ties layer code to brush code it does not need. The table should carry only the row routine and the pixel routine per mode, while the tests still prove these match the old part blits.

Right now each SOldBltProcs entry in tblOldBlt and oldBltNormal holds three things. Two are a row routine, putRow of the mode's pixel function, and that pixel function itself. The third is fnPart, the matching exPaint2 part blit: bltPartMul, bltPartAdd, bltPartSub or bltPartStd. That third field is the only reason the layer-mode header includes the ex_paint2 header. A flat part blit can be had from TMTC::bltPartEx2 with fnPixel, which is probably how the old paint level's part blits are built anyway. So I drop fnPart from the struct and from the four initializers, remove the include, and say in the header comment how to get a part blit. Any callers of fnPart elsewhere still need a check and a switch to bltPartEx2 with fnPixel.

The test loses access to fnPart, so it should pair each mode with its exPaint2 part blit directly, including the brush header itself. For MUL, ADD, SUB and STD it must check two things on the 16×4 box at alpha 150. The row routine must give the same bytes as that part blit. bltPartEx2 with fnPixel must also give the same bytes as that part blit.